The timing benchmark no longer fits the solver. The technique ladder now has more rungs than the six whose names the benchmark keeps in its own hard-coded list, so its table headers fall out of step with the per-technique columns. Given choice can also now be asked to fail instead of always returning a result. The benchmark needs to print one column per technique, named as the solver names them, and to call given choice in its current form. This keeps the benchmark building and its reported numbers correctly labelled.

Today the benchmark keeps a file-local array, TechniqueNames, sized by TechniqueCount, that holds six strings from "naked single" to "naked quad". It prints the header from that array, then loops over TechniqueCount for the separator and the counts. The solver now has hidden pairs, x-wings, swordfish, xy-wings, unique rectangles and x-chains, so six names no longer cover every technique. The names should come from logic::Ladder(), where each TechniqueInfo carries its own name. Then the header follows the solver without a second list to keep in sync. I'll drop the local array and loop over Ladder() for the header. The separator and count loops still run over TechniqueCount, so I'm assuming the ladder has exactly TechniqueCount entries in Technique order. That needs a look.

ChooseGivens now takes an extra bool and returns something I dereference, probably an optional, so it can report failure. In both places the benchmark calls it, in TimeSteps with difficulty 8 and in the main loop, I'll pass true and dereference at once. I'm reading the flag as "always produce a result", which would make the dereference sound. I should confirm that in its declaration before relying on it. In TimeSteps, .cells becomes ->cells.

There is little to test in a benchmark. The useful check is that a run prints a header with as many technique columns as the separator and data rows, and that the names match the solver's own.